When packing or unpacking fails partway, the output path ends up truncated or holding an empty file, and any earlier file at that path is destroyed. A failed run should leave the output path exactly as it was, and only a complete result should replace it.

Right now CreateOutput opens the target with fopen "wb" before any work is done. That truncates whatever file was there. So a missing input, a sub-header too long for its length field, firmware shorter than eight bytes, or a foreign file or bad digest in GZipDecompress all leave an empty file behind, and the old contents are lost. The header comment says exactly that: a failed decompress "leaves the output empty". The fix is to write beside the target and rename over it only on success.

I'll use the new platform::OutputFile for this. It writes a temporary file in the same folder and renames it on Commit(). It follows links, and it writes devices and pipes in place. CreateOutput keeps its SameFile check, now as SameExistingFile, since naming the input as output is still refused. Reading the input whole moves into a shared helper. The header comment needs updating. It should say that every failure leaves the path as it was, that unpacking streams in bounded memory, and that packing reads its input whole, whether from a file or from a pipe read to its end.

The tests should check that a failing pack or unpack keeps an existing file's bytes unchanged, and that no file appears when none existed before.